When a screen region has been read, the code that decides whether the overlay waits for the restored windows is split across an early return, and its comment is misleading. It should read as one clear decision that explains both the portal and X11 paths, with behaviour unchanged.

In `regionRead`, `m_snapshot` is stored first. Then, if `m_reader->choosesWindows()` is false, `showOverlay(WindowsBackMaxMs)` runs and the method returns early. Otherwise `showOverlay(0)` runs. The comment on the second branch says "the portal took a while", which is not the reason for the wait. It also says nothing about the other path. The parameter is named `waitedMs`, so it probably counts time already spent waiting. Passing 0 gives the full bounded wait for the windows to come back. Passing `WindowsBackMaxMs` goes on at once. I still need to confirm this in `showOverlay`, because the new comment depends on it.

I fold the branch into one conditional expression, `choosesWindows() ? 0 : WindowsBackMaxMs`, and reword the comment. The portal path waits, bounded, because the compositor may raise the returning windows over the overlay and take its pointer, as sway with XWayland can. The X11 path goes on at once, as it already does. I have to keep the mapping exact and not flip the condition. A test should check that the portal reader passes 0 and the X11 reader passes `WindowsBackMaxMs`.